When a command-line tool run opens a model that names a user density-dependence library, there is no way to say from the command line that the library may be loaded. The library runs its own code on load, so an untrusted one should not load silently. Users need an explicit command-line opt-in that lets a tool load such a library, while batch runs keep loading it as they do now.

Today ToolOptions holds the tool switches (csv, steps, seed, and the rest) and configArgs, with ParseToolOptions sending everything it does not know to the configuration. main passes straight to RunBatchProgram when no tool is chosen and RunningBatch is set. Otherwise it calls RunTool. Nothing in between tells the library-loading code whether a tool run consents to an untrusted library. The desktop program asks the user itself, but a tool run has no one to ask. So I want a boolean allowLibrary in ToolOptions, defaulting to false. The parser sets it from a bare --allow-library, which takes no value.

Only when a tool is selected does main pass that flag on to the consent module. A batch run stays as it is and still loads the library. With the flag absent, a tool loads the library only when it is trusted: it lies beside the program, or the desktop program was told to trust this file. Otherwise the tool reports that it was not loaded and works without it. The help text and the header comment that lists the tool options both need the new switch. A test should check that --allow-library sets the field and never lands in configArgs, and that it stays false when the switch is absent.